Each simulator-backed test fixture starts the meter simulator, points the port at its pseudo-terminal and opens it with its own copy of the same code. The heat-meter line fixture is one of these copies. The copies drift apart, and a fix to line start-up has to be made in every one. All fixtures should start the simulator line in one shared way.

Right now HeatMeterLine::Start builds a MeterSimProcess from the scenario and points its own TulvComPort at the simulator's device path. It asserts that the port opens, then attaches the driver's Tulv6xProtocol and applies the driver-specific settings. The class also holds its own sim and port members. Other suites keep their own copies of this start-up, with small differences such as baud handling. A shared SimulatorLine in SimLine.h is meant to own sim and port and to provide StartLine. I'll have HeatMeterLine inherit it as a protected base and call StartLine(scenario).

StartLine uses ASSERT_TRUE. A fatal assertion inside a helper only returns from that helper, so Start has to check ::testing::Test::HasFatalFailure() straight afterwards and return before it touches drv or sets up the protocol. The protocol settings and repeatCount stay here, because they depend on the driver. With sim and port inherited, the local members go. Existing tests should still pass unchanged. A test that gives a bad scenario should pin down that an open failure stops the test before it uses drv.